The Twilio and Clickatell sender tests each carry the same inline code to list a request's header names while dropping Host and Connection. The filtering should live in one shared test helper, so both tests check the sender's own headers the same way.

Today the Twilio test takes `request.headerNames()`, erases "Host" and then "Connection" with two erase/remove passes, and compares what is left to the expected order: Date, User-Agent, Content-Length, Content-Type, Authorization. The Clickatell test repeats those same three lines. Both exist to keep only the headers the sender wrote itself, with the ones the transport adds taken out. That idea belongs next to `LevelsOf` in the notifytest support code, under a name that says what it returns.

I am adding `SenderHeaderNames(const HttpRequestSeen&)`. It does one `remove_if` with a lambda for both names, which keeps the order and drops every copy, the same result as the two passes. Its file needs `<algorithm>`. The expected vectors and the order check stay as they are. Each test gets a `using notifytest::SenderHeaderNames;`, and both should still pass unchanged, since only the shape of the code moves.